Several test files each carry their own hand-written polling helper that waits for a condition with a deadline. The copies differ in timeout and sleep interval and drift apart over time. The tests should share one polling helper from the common test support header.

Today two test files each define an identical `eventually` template with a 30-second deadline and a 1 ms sleep. The tun netns test has its own variant that uses its file-level `wait_ms` as the deadline and sleeps 5 ms between checks. The support header already has shared pieces such as `read_until` and `temp_dir`, so that is the natural home. I'll add a template there that takes the condition plus a `timeout_ms` defaulting to 30000. It checks the condition first, fails once `steady_clock` passes the end, and sleeps 1 ms in between. The header will also need `<chrono>` and `<thread>`.

The two identical copies become a `using test_support::eventually;`. The tun test still wants its own `wait_ms` deadline. Rather than repeat that argument at every call site, I'll keep a thin local wrapper, `eventually_within`, that forwards `wait_ms` and renames its callers. A plain using-declaration there would quietly change the deadline to 30 s.

Its sleep drops from 5 ms to 1 ms, which only changes how often the condition is polled. The remaining edge cases are a condition that already holds, which should return true immediately, and a condition that never holds, which should return false after the timeout.